The random input storm test writes a log line for each key event, and that line quotes the key's text raw. The text can hold control characters, quotes, newlines or random characters, so the log gets garbled and cannot be read back or replayed reliably. Each logged key event should show its text in an unambiguous, printable, single-line form.

Right now the `Storm` key branch builds `event` with `" key %1 \"%2\" modifiers %3 x%4"` and passes `text` straight in. `text` is empty for `Qt::Key_Enter`, comes from the `texts` table when `which < 21`, and otherwise comes from `randomText(rng, 3)`. The random case can produce anything: a double quote that ends the quoted field early, a newline that splits one event across two log lines, control bytes, or unpaired surrogates. When a storm run fails, the log is what I use to see which event sequence caused it, so a field that cannot be parsed back is a real problem.

I will drop the quotes and write the text as percent-encoded UTF-8, wrapped in `QLatin1String` so `arg` gets plain ASCII. Percent-encoding turns spaces, quotes and control characters into escapes, leaves the whole field printable on one line, and is reversible with `fromPercentEncoding`. Escaping only the quote character would still leave newlines and control bytes in the log. I will name the field `text` so it is clear the value is encoded. An empty text comes out as an empty field after `text`, which is still parseable. Unpaired surrogates turn into replacement bytes when encoded to UTF-8, so for those cases the log is lossy, but that is acceptable. The key events that are actually sent do not change. In another test I am also rewrapping the overlong initializer list of names, and that is formatting only.